When a smoothed line has points at the very edge of the integer coordinate range, its envelope comes out wrong. The pixel box's `p.X + 1` or `p.Y + 1` overflows, so the envelope misses the extreme points. The envelope should cover every point of the smoothed curve, edges included, with no overflow.

Today `TDessinLigne::EnveloppeLissage` builds the Bézier path from the points. It then grows `EnvelRect` by one pixel box per path point, `{p.X, p.Y + 1, p.X + 1, p.Y}`. When a coordinate equals `std::numeric_limits<int32_t>::max()`, the `+ 1` overflows. That is undefined behaviour for a signed int, and in practice it wraps to the minimum. The box's Right or Top then lands at the far negative end instead of at the maximum. I clamp instead: if the coordinate is already at the maximum, the far edge of the box stays at p.X (or p.Y). That cuts the box at the range limit, where the conversions saturate anyway. Widening to 64 bits would not help, because the `TRect` fields can't hold the result.

Only the upper edge needs this; p.X and p.Y themselves are never shifted. A test should smooth a line through the extreme corners. It should check that after `CalculeEnveloppe` the envelope's Right and Top equal the maximum, and that drawing still works.